The area-change test fixture repeats itself. Many tests reset the area game by writing the same three lines: delete the current game, build a fresh Test_Area_Game, and point the globals at it. Two tests that run once with a scroll and once with a door also copy the same if/else that sends the party to the east area. The copies make the tests harder to read and easy to let drift apart. Each of these jobs should be written once and called from every place that needs it. The tests must check exactly what they check today.

The fixture's SetUp calls World::SetUp, then deletes `game`, creates a new Test_Area_Game, assigns it to both `game` and `test_game`, and sets `g->area_game` to it. Several tests copy those three lines. Some do it at the end of each loop pass over their cases, so the next case starts clean. Others do it partway through, before loading a saved game or before retrying start_area with the map file removed. The quitting-during-a-scroll-or-fade test does it last, so the leak checker can see anything left behind.

The copies invite drift. If one copy ever forgets to update `test_game` or `g->area_game`, that test is left with a dangling pointer to a deleted game, and the mistake is easy to miss. I will put the three lines in one protected member of the fixture, called from SetUp and from every test that resets today. The order stays the same: delete first, then construct, then assign. That keeps the leak-checking test meaningful, because the old game and everything it holds are still freed before the new one exists. I will move the comment about the leak checker onto the call, so the reason for the reset at that point stays visible.

The second copy is the branch that sends the party out of "west". On a scroll it calls set_next_area("east", {0, 3}, DIRECTION_EAST). For a door it calls the overload that places the two members on {2, 2} and {2, 3}, both facing south. The quitting test and the saved-on-entering test both run this branch inside a loop over a `scroll` bool. A fixture helper that takes that bool keeps both loops identical. I will name the helper for where the party goes, not how it gets there.

I could have turned these tests into value-parameterised tests instead of loops. That would remove the mid-loop resets altogether, but it restructures the tests far more than needed and changes how results are reported. I could also have reset the game through a scoped guard or in TearDown. But some resets happen in the middle of a test, so those tests need an explicit call anyway. A plain member function fits every existing use.

One point needs care. A test that resets and then keeps using `current()`, `leader()` or `follower()` must still see the new game. The helper reassigns the same members the inline code did, so the accessors will resolve the same way, provided they read `game` at call time. That is probably true, but I should confirm it. The entering-with-battles test and the held-direction test still set the next area inline. That is fine, because their calls do not match the scroll/door pair exactly: the battles test only scrolls. Other tests in the file may still contain the three-line reset, so I will search for `new Test_Area_Game` to catch every remaining copy.

No new test is needed. This is a refactor, and the existing tests are the check. Each one should still pass with the same expectations. That covers the state-afresh check, the step-count reset, the held-direction walking, the empty save during a scroll or fade, the saved-on-entering text naming "east", and loading a game saved in the second area. The leak checker should still report nothing after the quitting test, which shows the helper frees the old game just as the inline code did.